The photo-edit command table uses bare numeric menu IDs such as 33105 and 33136. The About row uses 33103. The same numbers are repeated in the effect menu list, the update-handler ID ranges and several tests. To a reader, nothing says that 33105 is フラッシュ, and a typo in one place would silently give an item the wrong command. We want every photo-edit command ID referred to by a descriptive name that is defined once and shared by the table, the menus and the tests. No numeric value or behaviour should change.

Today the kCommands array pairs each photo-edit menu ID with its effect number and Japanese label, and the IDs are written as plain integers from 33100 to 33139. The About row in appendPhotoEditRows is built with id = 33103. Nothing in this file explains these numbers. The label next to each one is the only hint, and the other places that use the same IDs repeat them by hand: the menu builder, ownUpdateIds' range pairs, and the tests. Nothing ties those copies together, so if one is mistyped the commands stop matching and nothing complains.

My approach is a shared header of named constants (VelloqIds.h) with one ID_PHOTO_* name per command. This file includes it and uses the names everywhere the literals appear now. The names follow the meaning of each label: ID_PHOTO_FLASH for フラッシュ, ID_PHOTO_SWIMMING_GYOTAKU_LEFT for 泳ぐ魚拓（左向き）, ID_PHOTO_ABOUT for the about row, and so on. A shared header fits better than constants local to this file because the menu table, the update-ID ranges and the tests all need the same values. The project already seems to have a ResourceIds.h for the older command IDs such as ID_COMPOSITE_MODE and ID_COLOR_INVERT, which the other changes bring in. Putting these in a separate Velloq-specific header keeps that family apart. Another option is an enum inside this file, but the tests and the menu code would then have to depend on this file's internals, so a plain shared header is simpler.

Each name must map to exactly the number it replaces; this is a pure renaming. Two things in particular need care. First, the table order is not numeric. ID_PHOTO_SWIMMING_GYOTAKU_UP carries effect 46 and DOWN carries 45, and the entries stay in their current order with their current effect numbers, so the constants must keep UP = 33138 and DOWN = 33139. Second, ownUpdateIds walks contiguous ranges with first/last pairs. Once those are written with names, the header's values must keep the same contiguity. For example, ID_COLOR_GLASSES_DARK through ID_PHOTO_HUE_EMPHASIS must still span 33096 to 33102, and the gaps at 33103, 33112 and 33126 must stay out of the update set. 33103 is the About command. What sits at 33112 and 33126 I should check before writing the header.

Beyond this file, the menu-item list in velloqEffectMenuItems, the weave-diagonal row and the ranges in ownUpdateIds switch to names. The PhotoEditCommands tests and the carried-state tests replace literals such as 33105, 33136, 32832 and 32884 with the matching constants. Any remaining literals elsewhere in the project that refer to these commands probably still need a search, so they do not drift from the header.

For tests, the existing behaviour tests already pin the important things. For example, OkRecordsTheCommandsKernelsAndBlendAsOneStep checks that each ID reaches its effect number and label. Because they now use the same constants, they would no longer catch a wrong value in the header on their own. It would be worth adding a small check that a few constants equal their literal values, such as ID_PHOTO_FLASH being 33105 and ID_PHOTO_ABOUT being 33103. A range check that ID_PHOTO_FOCUS_CORRECTION through ID_PHOTO_SWIMMING_GYOTAKU_DOWN covers exactly the thirteen commands in the table would also help.

The build should compile unchanged apart from the new includes, and the command set must stay the same. In this file that means kCommands still holds 37 entries, and the About row still has kind Special and the same label.